The HTTP layer can only send a whole reply and then finish, so an integrator's live page cannot be fed Server-Sent Events. Streams also need to survive quiet spells and proxies, and must end promptly when the server stops. Integrators also want to check every request first, for example to allow only certain networks, and to answer GET and HEAD for paths that have no route instead of getting a 404. They want headers added to every reply, including the server's own refusals, and a signal once the server is listening. Their programs should also share one way of reading a listen address and a list of networks from the command line.

Today a Reply is a code, a body, a type and some extra headers, and answer turns the route's reply, or one of the server's refusals, into a single response. The library gets the ServerOptions as its context. route picks the route's reply or a 404 or 405 refusal, and there is nothing before it or after it. An endless reply doesn't fit this. The library owns the connection, so a handler can't keep writing to the socket. The reply has to be a callback that the library pulls from.

I am adding a StreamSource to Reply. It is a function that waits up to wait_ms, appends whatever is new to *chunk, and returns false to end the stream. The body goes first, then what the source gives. The callback must block. In the library's thread-per-connection mode, returning 0 bytes makes it call straight back, which would spin. So the reader loops and calls the source in waits of kStreamWaitMs. After kKeepAliveMs of silence it sends ": keep-alive" itself, and it ends the stream once the server is stopping. A static_assert keeps that interval under the connection's idle limit, which counts from the last byte sent. Because the library's context now also has to carry the stopping flag and the count of open streams, it becomes a small Served struct that holds the options. Each stream holds a thread, so ServerOptions gets a cap, streams, 32 by default, and a 503 beyond it. Otherwise pages that keep reconnecting could take every thread. The count goes down when the library frees the stream.

The other new hooks are simple fields in ServerOptions. admit sees each request after its body has arrived. A reply with code 0 lets the request through, and any other reply is the answer. other takes GET and HEAD of any path outside the routes in place of not_found. headers are added to every reply, including refusals. started is called from serve's thread once the server listens. route's comment has to name the new order: admit's refusal, then the route, then other, then the server's own refusal. listen_parse and networks_parse go in the header so that programs and tests can call them. networks are AddressRange values, so the header now includes client/fleet.h.

Tests should check that admit returning code 0 passes the request to the route and any other code becomes the reply. They should check that other answers GET and HEAD of unknown paths while other methods still get the server's own refusal. Configured headers must appear on refusals too. For the parsers: an empty address means every address, a host name is accepted, and A.B.C.D as well as A.B.C.D/BITS are accepted. A bad list item must come back in *bad.